Every table of command words, such as the config keywords, rule actions, rule commands and compass directions, repeats its own loop for matching a typed word. Some of these loops count ambiguous matches and some do not, so the rules drift apart. One shared lookup is wanted so that every table matches words, whole or abbreviated, by the same rules.

Today this file exports two predicates. word_abbreviates is true when the word matches the first strlen(word) characters of name, ignoring ASCII case. same_word_ignoring_case adds a check that the two lengths are equal. Each caller runs its own loop over its table. The config and rules keyword loops count matches to report "Ambiguous command". The action and compass loops stop at the first whole-word hit. I want one templated match_word in the header that returns the first entry and the count, so that every table is handled the same way.

To support it, I replace the two predicates with a single word_selects that takes a word_rule. With abbreviation it is only the prefix test. With whole_word it also requires equal lengths. word_abbreviates moves into the anonymous namespace as a helper, and same_word_ignoring_case goes away, so every call site has to switch to match_word.

Tests should pin down several cases:
- An empty word passes the prefix test, so under abbreviation it selects every entry.
- A word that is the full name of one keyword but a prefix of another still counts as ambiguous.
- Whole-word matching ignores case and rejects prefixes.